The unit tests have grown past what they need to guard. Several checks repeat what a neighbouring case already proves. Others lean on the machine running them: the user database, sudo or pkexec variables, and leftover script files in a shared directory. Trim the exec, saved-script and user tests, along with the related path, file, text, CPU-flag, answers and helper tests, down to one clear case per behaviour. Drop the checks whose outcome depends on the host. The result should be a suite that is shorter to read and gives the same answer on any machine.

The exec test starts by decoding wait statuses. It checks 256 directly, then a signal number with the 0x80 bit set, and then runs real commands through `exec_posix`, including "exit 3". The plain-exit decode of 256 adds little once a real nonzero exit code is checked end to end, so I keep only the core-dump status. That one has no cheap real-process counterpart, and I label it as a core dump so its purpose is clear.

The saved-scripts test also builds an admin wrapper with `save_bash_script_temp("id", "", false, true)`. It then lists the parent directory and asserts that exactly two scripts sit there, picking the inner one by elimination. That assertion depends on nothing else having written into the directory. It also only compares the wrapper against `admin_wrapper_text`, the same function that probably produced it, so it proves little. I remove that block and keep the plain "echo hi" script, which is saved, read back and actually run.

The `RealUserThroughPkexecOrSudo` test is the most host-bound. It assumes SUDO_USER=root resolves to uid 0 and that "kelvane-nobody" is absent from the user database, and it pins an exact stderr line. The parsing side of that path is already exercised through `passwd_lookup` with a fixed passwd text in the preceding test, so I drop the environment-driven test rather than try to fake the lookup. I still need to check whether `ScopedEnv` has any other users. The helper header loses its copy deletions and a few includes in the same pass, and anything that still uses `std::string_view` or the environment helpers must keep compiling.

The other test files get the same treatment. I drop duplicated slice and path cases and the absolute-symlink variant. The sorted-listing check narrows to bytewise order without the extra full-path listing call. The cpuinfo case shrinks to one blank-trimmed flags line and one folded flag set, and the two long package rows and the help-text checks go. What the remaining tests must pin down is one representative per behaviour: a core-dump status, real exit codes, a saved script that runs, bytewise listing order, and the first-colon flags line. None of them should rely on host users, sudo or shared temp state.